When the X server ends under the player, or the session's display connection breaks, the process exits from inside Qt without the regular shut-down. The window positions and other settings from that session are then lost. The settings should be written on that way out too, just as they are on a normal close.

Today the settings are written only along the regular unload path. When the display connection breaks, Qt ends the process from inside, the way X11 programs end, so that path never runs and M.SetteiSave is never called. I am adding a method on main0 that records the last known main-window position in M.MainLeft and M.MainTop, converted to twips with twipsPerPixelX and twipsPerPixelY and passed through positionField. It records the video window's position only if existingVideoWindow returns one and it is visible. Then it saves. It must not touch anything that needs the display. It reads pos(), which is cached client-side and probably needs no server round trip, though I should confirm that. It is guarded by a shutDown_ flag so it runs at most once. The unload path probably needs to check or set that flag as well, which I still have to look at.

The hook is an atexit handler registered in main after main0_Form_Load. Because it is registered after the settings were first read, atexit's reverse order means it runs before the settings store's own exit-time state is torn down. A static pointer is cleared after app.exec() returns normally, so a regular close does not save twice, and the handler never dereferences a destroyed window. A test should kill the display under a running player and check that the positions are persisted. It should also check that a normal quit leaves the handler inert.